A script can build a value nested very deeply through chained member access such as a.b.b.b = 1. Copying, comparing, assigning or freeing such a value probably recurses per level and can overflow the native stack. These operations should handle a million levels as safely as a few.

Only the test is in front of me, but it implies that CValue's copy constructor, Equals, storage->Assign and Reset (or destruction) walk nested members. Most likely each does so by recursing on the native stack once per level. A million chained "b" members would then exhaust the stack, and a script can build that chain cheaply. The fix I intend is to move each of these traversals onto an explicit heap-allocated work stack. I prefer that to raising a depth limit, because a limit would reject legal values. It is also better than relying on a bigger thread stack, which only moves the ceiling.

The test needs to pin down several behaviours at kLevels = 1000000. A copy must compare equal to the original. Changing the innermost leaf of the copy must make Equals return false, which proves the comparison reaches the bottom. Assigning a deep value into a plain Number target must produce an equal result. Finally, all three deep values must be freed, through the scope exit and through Reset, without crashing.